Pressing the door-frame wall calculation button starts the external Quabrel tool even when writing the door to the exchange file fails, for example on a full disk or when a folder sits in the file's place. The tool then answers for a door from an earlier run. When the hand-over fails, the tool should not start, and the user should be told which file could not be saved.

Right now CMkqJsData::WriteExOut writes four keys into the MKQCC section of kExchangeFile: Type, Width, Height and IsXB. It ignores what each kv::tools::WriteString call returns and always returns 1. The dialog calls it without looking at the result and launches Quabrel.exe straight after. So a failed write leaves stale values in the file, or no file at all, and the tool quietly works on an old door. I'll check each WriteString result and return 0 at the first failure. There is no point writing the remaining keys once one has failed, and a half-written section still must not reach the tool. The last write decides the return value.

In CDlgMkqLoad::OnHeZaiJiSuan, a failed WriteExOut should report the save failure through kv::TellFailedWrite. It names the exchange file's write path and uses errno for the reason, then returns before RunOutsideProgram. This probably relies on errno still holding the write's error when the report runs. A test should cover both a folder at the file's path and a simulated ENOSPC. In each case it should check that the tool never ran, that exactly one message appears, that it begins "不能保存文件 : " followed by the path, and that Side[0].qe is unchanged.